Several tools each carry a private copy of the same "drain the message queue" loop: peek a message, let the paint manager pre-translate it, otherwise dispatch it. These include the preview runner, the fuzzer, the test helpers and the benchmark window. The copies have already drifted: the benchmark's version never gives the paint manager a chance to pre-translate. I want the library itself to offer one way to run queued messages to idle, and one way to handle a single message, so every caller behaves identically.

Today the preview tool defines its own RunUntilIdle in an anonymous namespace. It loops on platform::PeekMessage and calls uikit::PaintManager::PreTranslateMessage before platform::DispatchMessage. The watch mode repeats that body inline around platform::GetMessage. The fuzzer and the test header have the same loop. The benchmark's static BenchWindow::RunUntilIdle dispatches without pre-translation, so what it measures is not quite the path real windows take. The duplication is the cause of that drift.

I plan to add uikit::DispatchPendingMessages for the drain-to-idle case and uikit::TranslateAndDispatch for one message. Then every caller uses the library's version of the rule. I considered making one tool's helper public, but it sits in an anonymous namespace of an executable. The test header's inline RunUntilIdle stays as a thin wrapper so existing tests need no edits. The watch loop keeps its blocking GetMessage and only delegates per-message handling, because draining to idle would end the watch.

Every call site switches over: the preview's show, each step, the Click helper, and the final invalidate. The fuzzer's show and per-input drain switch too, as do all the benchmark calls. The benchmarks now include pre-translation, which may shift their numbers slightly. That is intended, because they should reflect the real path. A test should show that a queued paint and a pre-translated key message are both handled by one drain call. It should also show that the call returns once the queue is empty.